The way each try on the serial line is classified and counted (answered, no reply, corrupt, port lost, refused) belongs to the command-line poller, and the GUI keeps its own counter type. Both tools should share one classification and tally, so their link statistics agree and stay in step.

Today the tools namespace holds TryOutcome, outcomeOf and LinkCounts. DevicePoller::ask switches on the outcome of each request. The GUI window keeps a separate LinkCounters, so the two can drift apart. The tally only depends on a kc::Result, so it fits beside the device library rather than in one tool. I am moving these into kc and pointing every user at kc::: the poller's ask, main's total, the sink fan-out's countsChanged, the per-device reported_ vector, and the window's counters_. I am not keeping a tools alias, because that would leave two names for one thing. While touching the poller, I am renaming the count of abandoned requests from failures to givenUp so it is not mistaken for failed tries. Any remaining reader of failures still needs a look.

The existing test should follow the move without changing its meaning. It must still check that each Result maps to the same outcome, for example PortFailed to PortLost and BadArgument to Refused. It must also check that noting each case gives the same totals, with corrupt still at 4.